The driver tests that import Olvi stops without a master row keep the program from recreating that row by adding a bogus CHECK column to the master table. The program's open check now refuses a database whose tables differ from what the builder makes, so this setup no longer works. The test needs to reach the "no master row" situation some other realistic way.

Today the test deletes the master rows and then alters the master table, adding a `blocco` column with a NOT NULL check. The program recreates the master row when it opens the database, and that insert then fails on the check. The open check now compares the program's tables with the builder's definitions: an added column on one of its tables becomes a "defined differently" refusal. So the altered database would probably be refused before the import ever runs, and the test would no longer exercise the missing-master path.

A realistic cause of a missing row is another program holding the file's write lock. The program can still open and read the file, but its insert of the master row waits and then fails. I will keep the `DELETE FROM master` and hold a `HeldWriteLock` on `db` in a scope that covers only the `Run` call. That way the lock is released before any later step touches the file. The assertions stay the same. The second-to-last box must still be the "non è definita l'Azienda di Lavoro" warning, and the last box must still be the no-stop message. The same rewrite applies to the other drivers that use this setup.